Parsing a project file's text into its form entries and main form is buried in the workspace's project-open code, which also shows dialogs and touches project state. This makes the format hard to reuse or test on its own. Reading project-file text should be a standalone piece of the project layer, with unchanged behaviour.

Today `parseProjectFile` lives in the project-open source next to `openProjectFile` and the dialog helpers. It splits the text on CRLF and skips empty lines. A line starting with exactly "MF##" sets `mainForm` to the remainder, so the last such line wins, and case matters: "mf##" lines are ordinary entries. Any other line contributes the text after the first `datamarks::LineMark`, or the whole line if there is no mark. That means an entry can itself contain the mark, and a mark at the end yields an empty name. This is pure text handling and has no reason to sit in the workspace layer, which is why its test currently sits in the workspace test file.

I'll move the function into a project-level unit with its own header, probably named for project file text. The open code then includes that header instead of `data_files.h`. I still need to check whether anything else here relies on `data_files.h`. The existing test moves with the function and should keep pinning the same cases: mark stripping, bare lines, lowercase "mf##", a mark inside an entry, an empty entry, the last main form winning, and no main form for empty input. The workspace test file keeps only the unsaved-work and unreadable-file cases.